The alarm list publicly exposes the editor it has open, and the alarm editor keeps its own copy of which slot it is editing and whether it is a new alarm, with public getters for both. Nothing in the app needs either: the list already knows which slot it opened the editor on. This duplicate state can drift out of step with the list, and it widens the editor's public surface for no reason. I want the editor to know only the record it shows, the list to stop exposing it, and the tests and the Add-timing benchmark to keep working.

Today frmalarms::editor() returns m_editor, and the only callers are the editor tests and the benchmark that times the path from pressing Add to the editor's first paint. In frmaaddalarm, openNew sets m_addclicked to true. openExisting takes a slot, stores it in m_editindex and clears m_addclicked. Command1_Click emits alarmAccepted(values()) and then clears m_addclicked again. addclicked(), editindex() and values() are all public. Yet Command2_Click already captures the slot in the lambda it connects to alarmAccepted and passes it to storeEdited. So the slot and the new-alarm flag the editor holds are a second copy of what the list knows, and the signal's comment still points readers at editindex and addclicked as if they mattered.

I plan to drop m_addclicked, m_editindex and their getters, narrow openExisting to take only the record, and move values() into the private section. Its only use should be inside Command1_Click, but I still need to search for other callers before it goes private. The alarmAccepted comment changes to say that whoever opened the editor knows the slot, or knows it is a new alarm. On the list side, Command2_Click stops passing the slot, and editor() leaves both the header and the source.

That leaves the tests without their handle. I could keep the accessor for them only, but that keeps public API alive just for tests. Instead the tests can find the editor the way a user sees it: a frmaaddalarm among QApplication::topLevelWidgets(). createEditor builds the dialog without a parent, so it is probably a top-level window. The benchmark's pressAdd does the same lookup and no longer needs the list passed in. The meaning of "gone" shifts slightly. The old accessor reported the list's own pointer, while the lookup finds the dialog until it is actually destroyed. Checks like QTRY_VERIFY(!editor()) therefore wait for the dialog to be deleted, not just hidden. That only holds if the editor deletes itself on close, which is worth confirming in done().

The refusal test presses Add twice and compares the result with the first editor. With a lookup, the helper returns the first dialog it meets, so if a stray second editor ever appeared, that comparison might not catch it. Counting frmaaddalarm top-level windows would pin the rule more firmly. When the table is full, Add must still leave no editor behind, no saves, and one message containing "full".

The tests should keep pinning what users see. A new alarm entered with Return is stored exactly once with its message and snooze. Editing the first row and pressing OK writes every field back, and a snooze that lands while the editor is open stays with the alarm. Delete is refused while an editor is open, and Escape or Cancel stores nothing. These checks now confirm that the list's captured slot, not any state inside the editor, decides where values land.